Archive jobs whose password is longer than 7-Zip accepts, measured in UTF-8 bytes rather than characters, should be refused as invalid parameters before anything is written. A password that 7-Zip would reject or handle differently must never produce a partial or unopenable archive.

The test UnsafeOrBrokenJobsAreRefusedAndWriteNothing already walks a table of broken jobs, such as a volume below 64 KiB or a password with no key size. For each, CPXBackupEngine has to return ERROR_INVALID_PARAMETER and write nothing. Password length is not in that table. The comment I am adding states the limit: 100 bytes of UTF-8 is one byte more than 7-Zip takes. pszPassword is a UTF-16 string, so a check that counts characters would pass 50 non-ASCII characters even though they encode to 100 bytes. The check has to measure the UTF-8 byte length, probably in the engine's validation path, and that still needs a look.

The new case uses 50 copies of u'\u00E9', which is two bytes each in UTF-8. The string is held in a static std::u16string so the pointer outlives the lambda. dwKeySize is set to 128 so that only the length triggers the rejection, not the missing key size.